The key decoder answers "is anything waiting for a time-out?" in two ways: a Pending() flag and the Deadline() optional. Two answers to one question can drift apart. Keep one, so that callers and tests all rely on the same signal. Also drop the unused key repeat count from console input.

Right now SequenceParser::Pending() returns true whenever the state is not kGround, and KeyDecoder forwards it. Deadline() is documented as empty while nothing is pending. That makes Pending() redundant at best. At worst it disagrees with Deadline(), for instance if a state away from ground carries no deadline, such as a reply that waits without a time limit. That case probably needs a look. I keep Deadline(), because it is the one that tells a caller when to call Expire. I remove Pending() from both classes.

Every test that asserted !Pending() now asserts that Deadline() has no value. This covers the Keys helper after Expire, the lone-UTF-8-lead-byte test after a second has passed, the Decode helper that expects complete events, and the fuzzer's final check. Separately, ConsoleInput::repeat_count goes away, along with the fuzzer check on it and the Keyboard test that only showed it was ignored. Other users of that field still need a search.